The display options Mark and GraphicDetails are kept in several settings structs: the editor's, the plan's and the picture's. These copies can drift apart. For example, changing GraphicDetails from a script may not affect how Paste redraws. There should be one source of truth, so every part of the editor reacts to the same display setting.

Right now the Paste command decides whether to redraw all tracks by reading c.plan.settings().GraphicDetails. That value is only a copy that PlanEditor::setSettings and planSettingsOf push into PlanSettings. The script `set` command writes GraphicDetails into the editor settings, not into the picture, so after a script change the copies can disagree. The picture already owns DisplaySettings, and drawing is the only thing this value controls. So I am making picture settings the single owner and dropping GraphicDetails from PlanSettings and EditorSettings, and Mark from EditorSettings.

In Paste, both checks become c.picture.settings().GraphicDetails == 2: one after drawing a single pasted track, one after a multi-track paste. A few other things have to follow:
- Plan::ConnectToTrack can no longer read its own settings, so it hands the redraw decision to a hook that consults the picture.
- The editor's Mark and GraphicDetails checks read the picture settings.
- The mappings stop copying these fields.

A test should set GraphicDetails to 2 on the picture, paste, and confirm that all tracks are redrawn. It should also confirm that setting the value via the script is honoured.